When a sound file delivers fewer frames than its header announces, the loaders handle the shortfall without telling anyone. The PCM reader cuts the sound short, and the converting reader leaves the missing frames silent. Both should report the shortfall through their log so truncated assets can be noticed and fixed.

Today readPcmSoundFile is documented only as reading little-endian 8- or 16-bit PCM of one or two channels, bytes as stored, and says nothing about what happens when the data runs out early. readConvertedSoundFile already documents that its size covers the frames the file announces and that undelivered frames stay silent, but the shortfall is never reported. Both take an optional CDSoundFileLog pointer, which is the natural channel for reporting it, so I'd rather use it than add a return code or fail the load. Failing would throw away sound that still plays.

I keep each reader's existing behaviour. PCM output is trimmed to the frames actually present, and converted output keeps the announced size with silence after the missing point. What I add is a log entry in each case. The header comments need to say so. The implementations probably need to record the announced and delivered counts, and they must tolerate a null log. Tests should feed a short file to each reader and check the returned size and the reported shortfall. They should also check that a complete file produces no such report.